The test helper that reads a grabbed field image does not reliably find the caret. A pixel outside the grab, including the stop marker at the bottom of each column, is counted as part of a dark caret run. In a one-row field whose font is taller than the frame, the cut-off caret is too short to pass the minimum height. The drawn-state comparison against Qt's fields should find the caret where Qt draws it.

`Grab::at` returns 0x1000000 for any pixel off the image, and the caret scan in `Grab` uses the same value at y == bottom to end each column's run. The run condition is `px == text || qBlue(px) < 128`. The blue byte of that sentinel is 0, so the marker meant to close a run counts as dark and extends it instead. Any off-image read is treated the same way. I will give the value a name, `kNoColour`, use it in both places, and check `px != kNoColour` before the colour tests so it always breaks a run. I prefer this to picking a different sentinel, because any value that fits in an RGB could match a real text or dark colour. Out-of-band is right; the comparison just has to respect it.

`findCaret` requires a run of at least four fifths of the font height. In a one-row field with a tall font, the frame clips the text and the caret with it, so no run ever gets long enough. I cap `least` at `area.height() - 4` and leave a comment on why. A test should check, on real Qt fields, that the selection looks, row starts and caret x all come out right: a line edit with a middle selection and a wrapped plain text edit.